The end-to-end tests run a real arraysvc on its shipped configuration, and that configuration has a weekly verify of DATA scheduled. Depending on when the tests run and how far they advance the clock, that job can start and keep the array busy. The tests should then see only the activity they cause themselves.

In this activity test the fixture builds its ArraySvcProcess with default options, so the service's clock follows wall time. The test then schedules a verification of the data array at std::time(nullptr) + 180. If the run happens near the shipped Sunday 02:00 verify of DATA, that job starts too and keeps the array busy, so the progress and start the test asserts on can get tangled with it. The cause is the wall clock, not the test's own logic. I'll give the service a fixed, quiet clock start through the process helper's Quiet() options, as the other arraysvc fixtures are doing.

With the clock pinned, std::time(nullptr) no longer matches the service's idea of "now". A start computed from it would land far from the service's time. So the scheduled time has to come from svc_.ServiceTime(), which adds elapsed steady time to the clock start. I'll keep the 180-second offset. A separate test should pin down that the clock start decides whether the weekly verify fires after an advance.